When a job's work is given up, for example because its home is removed or replaced, the terrain fusion node keeps going. It still takes point-cloud frames, runs the queued frame tasks, and flushes every cached tile on destruction. All of that is wasted, and it writes into a place that is no longer the job's. Once the work is given up, the node should stop taking and finishing anything.

Today TerrainFusion ignores whether the work can still be kept. feedPointCloud sets up the pool and queues each frame. runPointCloudTask processes the frame, waits its turn and updates the tilesets. The destructor drains the pool, then calls saveCache and writes every modified tile. The node tree now has a go-on check alongside the write check. I'll take it at construction the way the write check is taken, so it is held once and not looked up through the parent link on every frame. A private helper will ask it with look false. That is cheap, and it is enough because the job's check remembers once it says no.

The checks go in a few places. feedPointCloud returns early without queuing. A queued task that starts after give-up only releases its image. After turn.wait() I check again, so no tileset update follows. In the destructor I check after pool.reset() and before the flush, and return without writing. An empty check means nothing is given up. The header comment on ~TerrainFusion needs updating to say this. Tests should cover three things: frames fed after give-up are not processed, images are still released, and the destructor writes no tiles.